The fake key verifier used in tests makes every token open exactly one account, whose name comes from the token text. That means multi-account behaviour cannot be exercised: a token that reaches several accounts, each with its own zones and tunnel counts, and the domain groups that result. I want tests to be able to script, per token, which accounts it opens: id, name, zones and an optional tunnel count. Verification and saved keys should report those accounts and zones. An empty script should restore the default, malformed scripts should be rejected, and tokens that are refused today should stay refused.

Right now the fake verification behind rulvo_key_verify derives everything from the token string. The account name comes from the text, as with "Account SeCrEt01" for the shared test token. The missing permissions also come from the text, so a token ending in "noscope" reports tunnel_edit and dns_edit as missing. Each token yields a single account. The domain grouping tests can build several groups only by saving several keys, so one key spanning two accounts is never covered. Both rulvo_key_verify and rulvo_domains need that case.

I want a test-only daemon method, reached the same way tests reach the other daemon calls. It takes a token and an array of account objects and records them as the script for that token. Only the account side should be scripted. Permissions keep following the token text, so the existing scope tests still mean the same thing, and the hook stays small. When a script exists, verification takes account_id and account_name from the first entry. It builds the accounts list with name, zone_count, and tunnel_count when one is given. It flattens the zones into the zones list, tagging each with its account name and account_id. Adding a key stores what verification returned, so rulvo_domains can group the zones of one key under two accounts. I still need to look at how the saved key record carries accounts into the domains code, since grouping currently keys off the first key per account.

I'm choosing a per-token script over a global switch so that other tokens stay untouched. The test checks that the default token still reports its text-derived name. An empty array clears the script and returns to the single derived account, which gives tests a way to reset without restarting the daemon. The hook must not loosen the token checks. A token that is already refused, such as "short", still fails verification with the usage code even after a script is registered for it. So the length and shape checks run before the script lookup.

Validation should be strict and answer with JSON-RPC invalid params, -32602. The second parameter must be an array. Every entry needs an id and a name. Zones, when present, must all be strings. tunnel_count, when present, must be a non-negative integer. A bad entry should refuse the whole call rather than store part of it.

The test should pin down that first-account selection, the per-account zone_count of zero for an empty zone list, tunnel_count passing through, zone tagging with account and account_id, and that the saved key keeps two accounts. It should also check that rulvo_domains produces two groups, the first holding two zones. It should cover the reset behaviour, each rejected shape, and that refusal still holds for scripted tokens.